Saving a square as an icon still goes through a chain of shared module state. The save sets a global bit depth, copies Picture5 into a 32 × 32 memory surface, registers the window as the global "main window", and even puts the path into the file dialog so the build knows where to write. The build returns nothing, so failures come back through a member field. I want saving an icon to depend only on the window, the path and the depth, and to hand back its own error directly. That way saves can be tested and reasoned about in isolation.

Today SaveAsIcon and SaveInColourOrBlackAndWhite both go through CaptureAndBuild. It creates a MemorySurface, which makes a compatible DC and a 32 × 32 DIB section and stores them in Module1::MemDC and Module1::MemBitmap. It then BitBlts Picture5 into that surface, yields, and runs an optional beforeBuild callback. Next it clears m_chosenFileFailure, calls Module1::setMainWindow so the build reaches the right window, and calls Module1::SaveIcon with the path, the DC, the bitmap and Module1::BitDepth. It releases the surface and returns whatever m_chosenFileFailure collected. SaveSquare also pushes the path into cmndlg, because "the icon build writes the file the dialog holds".

That is a lot of hidden coupling for one operation. The depth, the window and the destination all travel through globals or the dialog, and SaveIcon has no way to report a failure except by side effect. The memory surface exists only to hand the build a DC. The writer on the window already reads picImage and picMask as PictureBoxes through Point, and the header setup now returns its values instead of filling Module1 fields. So the GDI round trip is no longer needed. My plan is to make Module1::SaveIcon take the window, the chosen path and the depth, and return a VbError. Both save branches then call it directly and return its failure.

I don't want to keep CaptureAndBuild with a slimmer body. Its only purposes were owning the surface and sequencing the callback, and both disappear. The colour/black-and-white branch can now do its own steps in order. It computes the depth locally from the message box answer, yields, and deletes a plain, non-hidden temp file left by an earlier save. If that delete fails it returns pathFileAccess, and I'll give that error an explanatory message. Only then does it call SaveIcon. The branch now passes the chosen path rather than temp, since SaveIcon is expected to write the chosen file and the program-folder temp copy itself. The setFileName call in SaveSquare and the MemorySurface class both go away.

There are some behavioural edges. Without a capture there is no "Unable to BitBlt Picture." path, so its test goes, along with the cleanup checks on live GDI objects. The separate ChangePixels failure test is probably obsolete too, but I need to confirm that against what SaveIcon now does. A depth other than 1 or 24 should write nothing, neither the chosen file nor temp, and still return no error. SaveAsIcon keeps its hourglass pointer and caption update, and still reloads the saved icon afterwards. The yield moves to just before the build.

Other code needs to follow. Module1 loses BitDepth, MemDC, MemBitmap and setMainWindow, and any remaining callers need a look. The test helpers move from fromQRgb to colourFromQRgb. Colour is now constructed explicitly, so plain integers passed to PSet and used as constants become Colour values.

The module tests should drive SaveIcon on a real ScriptedWindow with a pattern painted on Picture5. At depth 24 the chosen file should be 3262 bytes, and at depth 1 it should be 326 bytes. The temp copy should be byte-identical to the chosen file, and both should match encodeSquare for the corresponding output. picMask should hold this save's mask, with the black pixel showing as white. At depth 8 neither file should exist. At every depth, what was drawn on Picture5 should survive a Cls, since it has become the picture.